Our shortest-text writer for doubles takes its digits from fmt's internal Dragonbox, which is not part of fmt's public interface and could change between releases without notice. Today nothing would catch that kind of drift when fmt is upgraded. I want the build and the tests to guard against it: pin the fmt versions we have checked, and have a test that would fail if the digits ever stop being shortest and round-tripping.

Right now the tests compare shortestText against a reference on fixed value lists and edge cases. The writer itself relies on fmt::detail::dragonbox::to_decimal, which is fmt-internal. If a new fmt changes that function's behaviour or contract, we would probably only find out from some mismatch in the field. Chasing fmt's own tests doesn't help either, because what matters is our use of the function. The C++ library's public std::to_chars in scientific format also produces the shortest round-tripping digits, so it makes an independent oracle that doesn't depend on fmt.

I'll add a test that draws 100,000 random 64-bit patterns from a fixed-seed mt19937_64, bit_casts them to double, and skips non-finite values and zeros. For each value it compares only the significant digits. That means taking the part before 'e', keeping the digits, and trimming leading and trailing zeros, so that differences in exponent or formatting style don't count. It then reads our text back with from_chars and asserts the bit pattern is identical. On the implementation side, a static_assert limits FMT_VERSION to 9.x–10.x, and the comment above it points to this test as the check to run before the bound is widened.